Programs that run on the text-mode screens call four legacy helpers by name that do not work today. Two ask whether to print: IMP_FACPV for the point-of-sale remittance and IMP_FAC for the invoice. The other two, UP_COMMENT and DO_COMMENT, tell the program which field the arrow keys move to from a comment line. Without them, scripts that print remittances and invoices, or that move between comment lines, stop partway. They should show the expected questions and return the values the old screens did.

The sales init already registers form-printer, legacy-helper and order-release functions, but as far as I know none of them defines IMP_FACPV, IMP_FAC, UP_COMMENT or DO_COMMENT. I want these prompts in a module of their own, registered from init_sales next to the others. Folding them into the legacy helpers would mix dialogs with pure functions. IMP_FACPV has to raise an ALERT that reads "¿ Desea imprimir la rem. de mercan. ?". On yes it returns true and leaves the print block in CLIPBOARD. IMP_FAC asks "¿ Desea imprimir la factura ?", then brings up a BROWSEFRM so the user can pick a format before continuing.

The scenario test appends a few lines to ZQESCOGE.ZQ. It builds a string from each function's result plus a property of CLIPBOARD and writes that string to imprimir.txt. From it the test pins the first 14 characters, "S 219S 1 14 21". That means IMP_FACPV answers yes and the first byte of CLIPBOARD is 219. IMP_FAC also answers yes, and CLIPBOARD then has length 1. For field 20, UP_COMMENT gives 14 and DO_COMMENT gives 21. The test also runs check-layout and saves a png of the first question, so the dialog's look is caught as well as the answers.

Open points remain. I still need to settle what each print function returns on "No", and what it leaves in CLIPBOARD then. The test only covers the yes path. I also need to check how UP_COMMENT and DO_COMMENT behave at the first and last comment fields. The test skips when the build has no script runner, since it needs app_test::run_zq with the terminal argument.